In a small editor window the texts shrink with the window until they are illegible. They should stop at a legible minimum size without pushing the rest of the layout out of place. Repainting should also avoid redrawing the static face every time.

Right now `resized` sets `look.fontHeight` to 0.013 of the width, so text just keeps shrinking as the window does. The layout hangs from PREDELAY's caption. `layOutKnobs` reads that caption's top by placing `preDelaySlider` first and then calling `preDelayLabel.getY()`, and `layOutIrSelection` reads the same label. If I clamp the text height to a minimum, that caption gets taller and shoves everything below it downward. So in the header I add `captionTop()`, which works out the caption's top at the proportional text height, and I store the result in `LayoutUnits::captionY`. I also record `textHeldUp` so that knob placement can let captions grow upward from their knobs instead of down. That in turn needs `knobTopBelowText` to keep a knob clear of the text sitting above it.

While I'm here, the static face (background, panels, thread, frame border, title) gets its own `paintBackground`, cached in `backgroundCache` and cleared in `resized`. A test should check, at the smallest window size, that captions never overlap the knobs or the type row, and that the cache is rebuilt after a resize.